On Linux, the process list the service works from holds every process that /proc shows. That includes processes running inside containers, which sit in PID namespaces below ours. At start the service ends the stray daemons it finds, so it can kill a container's daemon as if an earlier run had left it behind. The listing should hold only the service's own processes by default, while a full listing stays available for callers that need it.

Today ListProcesses walks /proc and keeps every numeric entry with a PID from 1 up to 0x7FFFFFFF. The kernel shows a child namespace's processes in the parent's /proc too, and if our /proc is the machine's, the machine's processes appear as well. Nothing marks which namespace an entry belongs to, so anything that scans for the daemon by name also picks up copies running in containers. I want a scope parameter that defaults to "own" and keeps every existing caller source-compatible, with psAll for tests and other tools that must see everything. I considered filtering by parent PID or session ID, but neither identifies a namespace. The reliable comparison is the /proc/<pid>/ns/pid link target against /proc/self/ns/pid. If self's link cannot be read, for example on a kernel without namespaces, there is only one namespace and I skip filtering. If another process's link cannot be read because it has exited or we lack permission, it gets an empty string that never matches, so it is left out. That is the cautious choice for a list the service may act on.

The Windows version needs the same parameter, filtering by session ID, and the header needs the enum and an updated comment. The test should start a daemon under unshare --pid and a stray daemon in our own namespace, then check that starting the service ends the stray one but leaves the container's daemon running, even after the service stops.